The test sources don't follow the project's agreed formatting style. Class and struct braces sit on their own line. Short `case` bodies are crammed onto one line. Continuation lines are aligned inconsistently, and some lines run past the column limit. Every time someone runs the formatter over these files, they get a large unrelated reformat mixed into their real edits, which makes reviews noisy. The test files should be brought into line with the style so the formatter leaves them untouched. Nothing the tests check or how they behave should change.

The peer messenger test, like the server session, server logic and data saver tests alongside it, was written by hand in a style the formatter doesn't produce. `ScriptedPeer` and `TestPeerMessenger` open their braces on a separate line. The `switch` in `sendersWriteTheirFields` puts `case 0: ...; break;` on a single line. Long expressions such as the `listing` and `files` byte arrays align their continuations under the first operand. A few rows, including "36 folder contents request" and the "5 share listing" expected strings, are longer than the column limit. So each file differs from what the formatter would emit, and anyone touching them pays for that in diff noise.

My fix is to run the formatter over the whole file and accept what it gives, rather than hand-tuning individual spots. Hand edits would drift again the next time someone formats the file. Attached braces, one statement per line in `case` blocks, and a fixed continuation indent are all things the tool decides. If I match its output exactly, later runs should probably be no-ops.

There are a few places where the result looks worse than the original, and I considered fencing them off with format-disable markers.

The clearest is `listeningPorts_data`. The formatter breaks between consecutive string literals in a `<<` chain, so each row of five short strings like "5000" and "6000" ends up on five lines. The `Hex(...)` calls in the server logic test get the same treatment with their adjacent literal pieces. That is less compact, but still readable. Exempting regions would mean remembering which blocks are special, so I'll take the tool's layout everywhere.

The edge case I have to check is literal splitting. The expected `UserShare(...)` text for the table case becomes two adjacent literals, breaking between "1=" and "length)". Adjacent literals are concatenated at compile time, so the compared value is byte-for-byte the same. The same reasoning applies to the `Hex` pieces, which were already adjacent literals. I also need to make sure that no `QTest::newRow` row changes its column order or count when `<<` chains are rewrapped. For example, the "40 upload offer with size" row, the `m_events` comparisons with their `QStringList` arguments, and the long `peer->send(wire(...), false)` call must keep the same operands in the same order. Only whitespace and line breaks should move.

Other test files get the same treatment alongside this one, so the style applies consistently. Those are the server session test (with `SendCase` and the `stateTransitions_data` rows), the server logic test and the data saver test. Code outside these files may still need a look; if it hasn't been formatted yet, it will show the same churn later.

There is no new behaviour to test. The evidence that the change is correct is that every test in these suites behaves exactly as it did before, with the same row names and the same expected strings. Beyond that, running the formatter a second time over the result should leave every file unchanged. That idempotence is the property this change is meant to establish, and it is what a formatting check would enforce in future.